Some lines in the rumble shaping code run past the project's column limit. These are the one-line body of `scale` and the duration expression in `send`, and they don't match what the formatter produces. Other files have the same kind of drift in comment alignment, struct layout and wrapping. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now `scale` is written as a single line. That line holds the function signature and the whole clamp: strength times speed divided by 100, capped at 65535 through `std::min<uint32_t>`. In `send`, the `duration` initializer puts the stop test and the `std::max<uint32_t>` of `kShortestPlayMs` against the clamped `min_ms` plus 100 on one long line. Both go past the formatter's column limit. Judging by the other files, that limit is wider than 80, since they pull joined expressions back together onto lines of about 110 to 120 characters. I'll follow the formatter's layout and not hand-pick my own. `scale` becomes a braced body over three lines, and the `duration` initializer breaks after the equals sign.

This is layout only, so the casts, the `std::max(settings.min_ms, 0)` guard on negative minimums and the zero duration for a stop stay exactly as they are. The existing rumble timeline tests, such as the faint-pulse case that expects 39321 at 60 %, should pass unchanged. A formatter check run over the tree should then report nothing for this file.